The shell and the engine each keep their own copy of small text helpers. The "Command NAME not found" answer is built in two places, and JSON string quoting sits in the shell's internal header. The shell's file also repeats the same boxed-callback scaffolding for its two main-loop helpers. AppHandle still carries emit_to, a per-window event send that nothing appears to use. I want one shared home for these texts, simpler main-loop helpers, and the dead API gone. That way the wording cannot drift between shell and engine, and the shell file gets easier to read.

Today the shell file defines its own command_not_found, which builds "Command " + name + " not found". The engine defines command_not_found_text, which returns the same text, and declares it in its dispatch header. on_script_message answers a failed or missing handler with the shell's copy. The engine header's comment promises the shell will answer "Command NAME not found". Two copies can drift apart, so I want both sides to read from one definition.

My plan is to move command_not_found_text into a shared command_text.h. The engine header includes it in place of its own declaration, and the shell includes it and calls command_not_found_text(name) directly. I could also keep the shell's local function as a thin wrapper, but that just keeps the duplication under a different name. json_quote and json_string_list get the same treatment. They come out of this file and out of the shell's internal header, which now includes json_text.h instead. This file then no longer needs the rapidjson stringbuffer and writer includes. I still need to check that json_text.h provides both functions with the same signatures and behaviour, because other shell files probably call them through the internal header.

run_on_main and run_later each carry identical inline lambdas: one calls the boxed std::function and returns G_SOURCE_REMOVE, the other deletes the box. I'll name the type Task and give both helpers one pair of plain functions, run_task_once and free_task, passed to g_main_context_invoke_full and g_timeout_add_full. Behaviour stays the same. The task runs once, and GLib frees the box when it drops the source. run_on_main still runs at once when the caller owns the default context, because that comes from g_main_context_invoke_full itself. A captureless lambda and a free function are interchangeable as GSourceFunc and GDestroyNotify, so the named functions cost nothing and make the ownership rule readable in one place.

emit_to, the label-targeted emit, goes away. Its declaration and comment leave the public header, and the class comment now says only emit() may be called from any thread. Before I do that I need to grep the project for emit_to callers, since any remaining one would break the build. deliver_event still takes a label pointer, and emit passes something for it. I'll leave its signature alone unless it turns out nothing else uses the label path.

Edge cases are few. The task's captures must live inside the box until free_task runs. Moving fn into new Task keeps that true, as before. For run_later, the source is removed after one firing, so free_task runs after the call. If the source is never dispatched, GLib still calls the destroy notify when the source is destroyed.

For tests, I want the unknown-command answer pinned to the exact text "Command NAME not found" from both the shell path and the engine path, so one shared definition is checked. A JSON quoting test should cover quotes, backslashes and control characters, plus an empty list and a multi-item list from json_string_list. A small main-loop test should check that run_on_main from the main thread runs inline, and that run_later fires exactly once after its delay.